The benchmark that times opening and saving a large project reaches into MainWindow and calls the openClicked and saveClicked handlers directly. Those handlers are going away, since project commands are moving out of the window, so the benchmark will no longer build. It should drive open and save the way a user does, through the upper tool bar, and it should fail clearly if a button cannot be pressed.

The measure function currently queues the project file with the fake chooser and then calls form.openClicked(). Later it edits an item, marks the state modified and calls form.saveClicked(). The tool bar now hands its commands to separate command objects through lambdas, so those MainWindow members are probably gone or private. The tests already press tool buttons by object name, and I'll do the same here, so the benchmark times the real path a user takes. The buttons are "zGradBtn1" for Open and "save" for Save, both in the bar named "toolbararea". I'd rather go through the widget than call the new command objects from outside, because that would tie the benchmark to internals again.

I'll add a small helper, pressTool. It finds the QToolBar child by that name and uses ui::testing::press with the button name. It returns false and writes to stderr if the bar is missing or the press fails. Disabled buttons count as a failure, just as in the tests. measure returns 1 in that case, so a renamed button gives a failing run rather than bogus timings. This needs a QToolBar include. The timer start and the figures printed stay where they are, so open_ms and save_ms still span the same work.